Nothing covers a download running while another program holds the transfer database in a write transaction for longer than the busy timeout. We need to know that the download still completes, with its bytes in place and no temporary files, and that the failed bookkeeping writes are logged. The rows left behind must be cleared on the next start without fetching anything again. A test for this is not practical today, because the process's database holder can only be opened with the default busy timeout, so every locked write waits out that full default.

Right now `CDbHolder::createInstance()` takes no arguments. It and `getInstance()` both go through `openDefault()`, which builds the holder from the configured file path and never lets a caller choose the busy timeout. The private `open(dbFilePath, busyTimeoutSeconds)` already accepts a timeout, so the connection layer supports it. Only the holder's public entry point hides it. A test that locks the file would therefore sit through `CDbConnection::kBusyTimeoutSeconds` on every write the engine attempts.

I'll give `createInstance` a `busyTimeoutSeconds` parameter that defaults to `CDbConnection::kBusyTimeoutSeconds`, so existing callers don't change. `openDefault` will take the value and pass it to the `CDbHolder` constructor. `getInstance` will wrap `openDefault` in a lambda that passes the default. The constructor probably already accepts a timeout, since `open` does, but I still need to check that. A process-wide setter or a config entry would also work, but it would leak into unrelated tests. Scoping the timeout to the one `createInstance` call keeps it explicit.

For the lock itself, the test opens its own `CDbConnection` on the same path with a 1-second timeout and runs `BEGIN EXCLUSIVE`. It rolls back when destroyed. In write-ahead-log mode that blocks every other writer while readers still see the last commit, which is what a second program holding the file would look like. If the open or the BEGIN fails, `held` stays false and the test stops at the assertion instead of passing without a lock.

Ordering matters. `createInstance` refuses to replace a holder whose tables are in use. So the test must tear the parts down and call `releaseInstance` before `createInstance(1)`, and only then build the engine. The lock also has to land mid-transfer, with done states still to be written. A trickle fault on the first storage GET slows it. I wait for some bytes of "D1" to arrive, then take the hold. Because the download and the lock race, a `Watchdog` caps the whole test at 110 seconds.

While the file is held, the test should pin the observable outcomes. The group still reaches GROUP_COMPLETED. The log contains "Unable to store the channel state 3" and "database is locked" at least once. "Unable to remove the rows of a completed file" appears exactly once. The file content matches, no temp files remain, and `allRows()` is above zero. Completed means the bytes are in place; only the bookkeeping lags.

The second half checks recovery. I tear down again, clear the faults, and record the request counts for the storage and details paths. Then I rebuild. The restored group should report completion a second time in the new session, making two GROUP_COMPLETED events in total. The counts on both paths must be unchanged, so nothing was fetched again. The content and the `kModified` mtime must survive, and the rows must drop to zero within 20 seconds. The test also needs `LogCapture`, so I'll include its header.